Today every module that interns its key texts keeps two parallel lists: an enum of key names and, separately, the texts handed to the key table at load. Some modules list the texts inline at the init call, others build the enum from an X-macro of their own. Nothing checks that the texts match the names in number and order, or that a text is not listed twice by mistake. I want one place per module where each key's name and text are written together, with compile-time checks for both mistakes, and with loading done from that same declaration.

The key header's KeyTable has two init overloads. One takes an initializer_list of texts written at the call site, as the run blueprint module does with {"mode", "params"}. The other takes a fixed array of texts but requires an explicit attr argument. The enum that indexes the table is written separately. In run_blueprint it is a plain `enum Key { kMode, kParams }`. In the steer runner it is a long hand-kept enum with comment sections. Hazard_core already uses an X-macro (HAZARD_KEYS) and expands it into the enum by hand. Each module pairs names with texts purely by position, so a key inserted in one list and not the other silently points K[k] at the wrong text.

The fix is to make the X-macro pattern that hazard_core already uses the standard one, and to put it in the header. Each module writes one `#define KEYS(X) X(kName, "text") ...` list. The header supplies ZP_KEY_LIST, which expands that list into the enum, into an inline constexpr array of the texts, and into static_asserts. ZP_KEYS is the usual form and fixes the names to Key, kKeyTexts and kKeyCount. I considered a constexpr array of structs indexed by enum instead. But the enum must still be spelled out, so the pairing problem comes back. The X-macro keeps name and text on one line.

Both checks can run at compile time. The count check compares sizeof(TEXTS)/sizeof(TEXTS[0]) with a `0 +1 +1 ...` sum built from the list. With a single list expanded twice the two should always agree, so this mostly guards the macro itself. Duplicate texts need a constexpr string compare, which I write as same_text, plus an O(N²) pairwise scan in distinct_texts. For lists the size of hazard_core's that cost is fine at compile time, though constexpr step limits are worth keeping in mind. Some modules may legitimately use one word for two meanings, such as an attribute name and a dict key. For those, extra texts after LIST are exempt, passed through __VA_OPT__ as a fold over `shared`. With no extras the fold over || is empty and gives false, so every duplicate is caught. __VA_OPT__ needs C++20, and the build standard still needs a check.

Next, the array init overload gets a default attr of "_keys" to match the initializer_list form, so `K.init(m, kKeyTexts)` reads the same as before. Its comment now points to the key-list macros, and the initializer_list overload's comment steers new modules toward ZP_KEYS.

The other modules then need converting. run_blueprint and the steer runner switch to a KEYS list and init from kKeyTexts. Hazard_core renames HAZARD_KEYS to KEYS and drops its hand expansion. Each of these modules has to be checked for genuinely shared texts that need the exemption. Modules with a second table, such as hazard_core's CueK and StoreK, can use ZP_KEY_LIST with their own enum and array names. Since `KEYS` is a macro name, the header must not define it itself, and any module that includes another's key list must not clash with it.

For tests, an import of each converted module should still expose the same `_keys` tuple in the same order as before. Beyond that, a compile-only check would pin down the guard: a list with a repeated text must fail to build, and the same list builds once the text is passed as shared.